Drawing a number or a key gets slower as the tables grow. This covers the next free document number, the next receivable number, a new key for a table, and the raise of the generators at start-up. The receivables now hold many rental forecasts numbered like "ddMMyyL". These lettered numbers make the draw rescan or walk past stored rows, so billing and start-up cost more on a busy database. Each of these draws should read about the same number of rows whether the tables hold three hundred rows or six hundred. A test should hold that in place.

Today `NumeroReceberLivre` takes a candidate from `proximo()` and runs a count against ACRC5001 for that customer and number. It loops until one is free. The older billing test shows where the candidates came from. The highest stored number could be a lettered document, "no number", and then the count started again at 000001 and walked past every number the customer already held. Lettered rental forecasts ("ddMMyyL") now fill the receivables, so that walk and any scan for a maximum grow with the table. Keys drawn for a table and the start-up raise of generators probably read the largest stored key in a way whose cost also depends on table size. That still needs a look in each of those routines.

The fix on the other side draws from a generator. It takes the largest stored number from a single row of an index over the numeric form of NUMERO_DOCUMENTO. Lettered numbers fall out of that index, so nothing walks past them. `ProximoNumeroReceber` uses `host::numericTextOrder` with the receivable generator. A key should come from its generator alone. The start-up raise should read the largest key as one index row, not with a scan. I could have kept the max-and-walk and only skipped lettered rows in the query. That still costs a scan or a walk proportional to what the customer holds, which is the cost I am trying to remove.

For this file, I want a test that measures cost, not one that only checks results. Statement counting is what the billing test uses, but it cannot see a single query scanning more rows. So I read Firebird's own figures instead: MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS for `current_connection`. These monitoring tables take a snapshot per transaction and stand still within one. Because of that, `linhasLidas` opens a transaction of its own on the test connection every time it reads them. `linhasLidasPor` wraps a step between two readings.

The test runs four steps:
- `CodigoCadastralDisponivel` over ACRC5001 with 999999 and "000000"
- `dmGlobal->ProximoNumeroReceber`
- `ProximaChave` on GEN_ACCODIGO/AATC05AC
- `host::raiseGeneratorsToKeys`

It first stores 300 lettered receivables and 300 contracts and commits with `commitRetaining` so the own-transaction readings see them. It then runs each step once unmeasured, so that first-run reads such as metadata lookups do not count. It measures each step right after that unmeasured run, then adds 300 more rows, commits, and measures again. The 300 new dates must not collide with the first batch, so the second batch starts at 301. The test also needs a numeric receivable ("000041") so there is a real largest number. Its includes grow to Udmglobal, Database, HostSchema, plus functional, utility and vector.

What the test pins down is that each step reads the same count at 600 rows as at 300. It allows a tolerance of 5, because a few rows of the engine's own tables may come and go between readings. Each assertion carries the step's name so a failure says which draw regressed. The benchmark and billing tests elsewhere cover correctness and statement counts. This test covers rows read.